How the calculator tape names the variables behind a result has no test. A tape entry should read like "X*Y = 6.0; X=2.0; Y=3.0; ": each variable named once, nameless or null-named entries left out, and the list dropped entirely when an evaluation touches ten or more entries. Without a test, this formatting can drift unnoticed. It needs to be pinned down without relying on what a real evaluation happens to log.

The tape line is probably built when the window records a result through `UpdateHistories`, which reads `calceng::AssignmentLogEntries()` for the pairs read or assigned during the last evaluation. Today the bridge only lets a test clear or read that log, not fill it. The only way to get entries is to type an expression with `Enter` and let the engine log whatever it does. That ties the test to the engine's logging details, and the bridge the tests link against probably doesn't evaluate at all (its `ExtremumX` just returns 0). So I'm adding a `LogAssignment(Name, Value)` next to `ClearAssignmentLog` that appends a pair to `GAssignmentLog`. I'm also adding a `Record` helper to the fixture that calls `Window->UpdateHistories` directly, the way a successful evaluation does. The test can then control the log and the recorded input and result exactly.

The test needs `app/calc_engine_bridge.h`. It should cover four cases: X logged twice appears once, in first-seen order; an empty name is skipped; a single `'\0'` name is skipped; and with ten entries the line ends in a bare "; " after the result. The test clears the log before and after, so its entries don't leak into other tests.